The test sources and some code do not match the layout the project's code formatter produces. Data-table rows put every value on one line, some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes and hides real edits. The wanted outcome is that the formatter leaves these files untouched. Every test row, name and value must stay exactly as it is, so the tests check the same things as before.

Today the data functions for band/mode scoring and for the serial step build each row on a single line. Examples are newRow("18 MHz is not 1.8") << "18" << "CW" << "Point180" and newRow("001 + 1") << "001" << "1" << "002". Elsewhere some lines are too long: the band label and key lists, the modeGroup condition, a long QCOMPARE of a QStringList, and the contact() signature. A few save() calls also have trailing comments padded by hand. None of this is wrong in behaviour. It simply differs from the formatter's output, so every formatter run produces a diff.

The formatter breaks a streaming chain between two adjacent string literals. That is why each row with three string operands ends up with the row name and first value on one line, and each later string on its own line, aligned under the first <<. Where an int sits between strings, as in the up-down rows, only the break before the final string literal appears. I will take the formatter's output as it is rather than hand-tune these tables. Fencing them off with formatter-disable comments would keep the compact rows, but it would leave exceptions scattered through the code that each need a reason to justify them. A uniform, tool-owned layout is cheaper to keep up, even though the tables become taller.

The same pass touches the other files. The band label and key lists get column alignment across two lines. The long SSB/USB/LSB condition moves its return onto the next line. The contact() parameters wrap. The trailing comments on the save() calls get normalised spacing. All of these are whitespace and line-break changes only. I need to make sure that no literal is altered along the way, especially the empty strings "" in the "no cell", "not a number" and "empty" rows. The row names also matter, because QTest uses them to report failures. The key "180" for 18 MHz against "18" for 1.8 MHz must come through unchanged.

I also need to check that the formatter does not reorder or merge anything inside the initializer lists. The order of bandLabels() and bandKeys() has to stay index-aligned. A shifted entry would silently break the mapping from band to cell.

No new test is needed, because behaviour is meant to stay the same. The existing data-driven tests should run with the same rows and the same expectations as before. The real check is that the formatter, run again over these files, produces no further changes. That shows the layout is stable and will not churn in later edits.